Long database jobs (purging slips, emptying tables, schema upgrades, rebuilding totals after compaction) each need their own explicit step to make their writes durable, and compaction turns syncing off to keep the GUI responsive. Durability during such work should come automatically, without stalling the GUI.

Right now, inside runInTransaction, purgeSlips calls CommitAhead::syncWrites(s) only when SalesTotals::bulkChange succeeds. emptyTables, SchemaUpgrade::upgrade and rebuildTotals do the same on their success paths. compactInto sets PRAGMA synchronous = OFF before VACUUM INTO because the copy's final sync would hold the GUI thread. Every bulk writer has to remember this step, and probably any it misses goes unsynced. Since work already registers through WorkEvents::setHandler, I will install a sync-forwarding VFS there so that sessions opened during work hand their syncs to a worker.

With that in place, purgeSlips can return bulkChange's status directly and drop the commitahead.h include. The other callers shrink the same way, and compaction stops disabling sync. Tests should check that purging and emptying still report progress and clear rows, and that failures still return their error without a sync step.